When the program is started with an archive file (for example, a file manager opening a file with torvdoc), the file is ignored. The window starts with no archive chosen, and the operator has to find the same file again in the open dialog. A file passed on the command line should be taken exactly as if the open dialog had returned it. The same name rules and the same warning on a bad name should apply, and the dialog should start from that file next time. No view should start on its own.

Today the only way an archive name reaches state_ is OpenFileClick. After the dialog returns, it records lastOpenName_ and lastOpenFilter_, runs ApplyArchiveNameRule, and stores ArchiveFileName and ArchiveFileExt. On kAppended it swaps in the rule's corrected name. On kRejected it shows the kBadNameTitle/kBadNameText warning and loops back to the dialog. I want the command line to follow the same rules. Copying that switch into a second place would let the two drift, so I'll lift it into a private helper that returns true when the name is accepted or appended. OpenFileClick returns on true and otherwise keeps looping as now.

The command-line entry point first makes the name absolute with QFileInfo, because the dialog hands back full paths and a relative argument should resolve against the current folder. It sets lastOpenName_ to that full path so the next dialog starts there. On refusal there is no dialog to loop back to, so I clear ArchiveFileName; otherwise the refused name would linger and a later view would try to open it. ArchiveFileExt keeps whatever the rule reported. The filter isn't touched. Elsewhere, the desktop entry's Exec gains %f and main probably needs to pass argv through, which I still have to check.

Tests should cover several cases. A relative "arch" should become the full path with ".dat" appended, with no box and no view started, and the dialog should later start from the full path. A name like "/data/arch.DAT" should raise the warning, leave the name empty with ext ".DAT", and make Button8 complain that no name is set. A real archive path should be read by the next view.